Each network station has its own link interface. The ECoS link takes a command text, DCC-EX has its own byte writer, and the Z21 has its own datagram link. Drivers, the status watch and the test doubles therefore repeat the same connected-or-refuse logic three times. I want one shared link that sends a command's bytes, so every station is driven and recorded the same way.

Today EcosVerbindung implements EcosLink, whose sende takes a QString. Inside sende it logs the text, converts it with toLatin1, and writes those bytes to the socket. DCC-EX and Z21 each have their own interface instead, shaped around bytes and an `offen` check. This split is why the tests need separate doubles, such as LinkMitschrift and Z21Mitschrift, that differ only in how they show what was sent. I will switch EcosVerbindung to the shared Netzlink. Its sende will take a QByteArray and return false without writing when the link is not connected.

The text-to-bytes step moves out to the callers. EcosTreiber and EcosStatuswache will wrap their command texts in ecosBytes, which keeps the Latin-1 conversion. Latin-1 matters because a typed ID or speed text can contain characters beyond it. I chose this over keeping a QString overload because the byte-based stations need the interface to work in bytes. The protocol log still wants text, so I decode the bytes with fromLatin1 for it. Tests should check that the recorded ECoS commands still read as the same plain texts, and that a link which is not open refuses without recording anything.